The explorer can only be driven the way the SDL front end drives it, which is not enough for a Win32 front end. That front end needs to open another scene file while running, with its palette folder chosen per file. It needs to pick a palette from a menu by name and to save the picture under a name from a save dialog. It also needs to receive the draw's yields itself instead of the application's message processing. Opening a bad file must leave everything as it was, and choosing an unknown palette must change nothing.

Today the explorer takes its scene file once, in the constructor. It works out the palette folder inline: the Palettes option if given, otherwise the scene file's folder, or "." for a bare name. It then loads the scenes and records the failure text if loading throws. Nothing can load another file later. WritePicture only knows one target, a numbered PNG beside the output file. Palettes can only be stepped through with next and previous. While a draw runs, the engine yields to the application's message processing after each row, so input handlers run inside the draw. The Win32 front end probably has its own loop and wants to be called there instead.

I will split the constructor's work into two helpers. PaletteFolderFor resolves the folder: the fixed option first, then a new PaletteFolderOf callback from the front end, then the old folder-of-the-file rule. LoadSceneFile counts the attempt, loads, and on success clears the failure, records the file and resets the scene index. A new OpenScenes action reuses both. On failure it sets the failure text and the message "not opened: " plus the path. The scenes, the view and the palette folder stay as they were, so the palette folder is resolved only after a successful load. Reusing the constructor's path, rather than building a second explorer, keeps history and state intact and gives one place for failure text.

Commands grow a Path string, which the new actions and WritePicture use. With a path, WritePicture writes exactly there and reports "wrote " plus the path. The numbered counter must not advance, so the next plain write is still kept-003. ChoosePalette accepts only a name that PaletteNames lists, or an empty name for the built-in colours. Anything else leaves the colours alone and says "no palette <name> in <folder>". Checking against the listed names, rather than testing whether a file exists, rejects things like "../b" or a non-palette file such as "notes" without special cases. Next and previous then carry on from the chosen palette.

For yielding, I will add a yield hook interface in platform that the front end installs with SetYieldHook. When one is set, the draws call it instead of the message pump. Setting nullptr restores the pump. The header comment about threads and re-entrance should say so, and the TExplorerAction comments should document the new Path uses.

The tests need to pin down several things. A hook that posts ZoomIn on its third call cancels the picture after exactly three calls, and the pump is never called. After removing the hook, the picture completes through the pump. For a later open, PaletteFolderOf is asked with "" at construction and with the file on open. The first scene is drawn pixel for pixel as ApplyRecommendation would draw it with that folder, and the open attempt count goes up. For both a malformed file and a missing one, the Japanese failure text comes through verbatim. The attempt count still rises, and the scene file, scene count, view and last file the callback was asked about stay unchanged. A later good open clears the failure. For palettes, a non-ASCII name is chosen, stepping back twice from it lands on "b", the refused names keep "b", and the empty name restores TMandel's default table.

One edge case is that a failed open must not touch sceneIndex_, because LoadSceneFile resets it only on success. The test checks that NextScene after failures still wraps from scene 1 to 0, which relies on that.